Today, starting Quorvel a second time while it already runs ends silently with exit code 0. If the running window is hidden in the tray or behind other windows, the user sees nothing happen. A second start should bring the running instance's window forward. When the running instance cannot answer, the second start should say so on the console and end with a failure code instead of pretending success.

Right now main takes the TInstanceLock, and when the result is HeldElsewhere it returns 0 at once, without a word. I want that path to ask the lock's holder to show its window. The holder then needs a listener, next to the lock in the same per-session folder, that triggers the same action as the tray's show-window item. If the request gets no answer, the second start prints "The running Quorvel did not answer." to stderr and exits with 1. The lock alone cannot tell a live instance from a stuck one, so the request's own outcome is what has to decide the exit code.

For the tests, a new case in this file stops the first process with SIGSTOP. It still holds its lock and socket but cannot answer. The case checks that the second start exits with 1, and that its printed output is exactly that one line. It then sends SIGCONT and SIGTERM and expects the first to end cleanly with 0. Since a stopped peer never replies, the request must time out, or this test hangs. The existing silent-second-start test probably needs a look too, since a live first instance will now answer.